In the detail drop-down, Escape and Return disagree about which entry the typed text names. When two entries share a caption, Escape keeps the old entry instead of taking the one the text names, the way Return does. Escape should pick the same entry Return would.

Right now the VK_RETURN branch of KeyDown works out its own answer. If the chosen item's caption equals the text, it keeps FItemIndex, because an earlier item may have the same caption. Otherwise it falls back to FItems->IndexOf. Escape instead calls TDetailItems::OnlyIndexOf, which returns -1 as soon as a second item has the caption. So when a caption has a twin, Escape does nothing and the entry the text names is never taken. That is inconsistent with Return, and it also ignores the case where the chosen twin is the right answer.

I'll move Return's logic into a private member, ItemNamed, and have both keys call it. I'm not keeping OnlyIndexOf with a special case for the chosen item, because it then has no callers and can go from the header and the implementation. The same goes for the string-list helper OnlyLineOfText. Escape still leaves the entry alone on -1, since setting -1 would empty the selection. A test should check three things. With twin captions, Escape keeps the chosen later twin. Escape and Return land on the same index. Unmatched text leaves FItemIndex as it was.